The type names in the main window code still carry the old Delphi-style "T" prefix and some are vague. The dialog button set is TVrButtons, the history field record is THistoryField, and the profile page is TProfilePage, which does not say what kind of profile it shows. The main window's uses should match the clearer names the rest of the code is moving to: ButtonSet, HistoryField, LithologicalProfilePage, and similar. That keeps the code readable and keeps the naming consistent across files. Nothing the program does should change: the same dialogs, the same history lists, and the same profile refresh.

This file holds several TMainF member functions that refer to a few types by prefixed names. ConfirmDiscard, SaveTo, ReportFailure, ShowReport, HelpClick and SaveUserData each fill a TVrDialog and set its Buttons field from a brace list such as {btYes, btNo, btCancel} or {btOK}, wrapped in TVrButtons. RefreshWindow asks ProfilePage.IfMade() for a TProfilePage pointer and calls ShowProfile only when the page has been built. LoadUserData and SaveUserData loop over HistoryFields as const THistoryField references, reading ListName and Control.

The reason for the work is naming, not a fault. The types are being renamed elsewhere: TProfilePage becomes LithologicalProfilePage, its grid becomes ProfileGrid, the caption table's row becomes CaptionRow, and the scheme table entry becomes SchemeEntry. These references have to follow, or the file no longer compiles. I could keep the old names as aliases to make the move gradual, but then two spellings would live side by side with no date for retiring either. Renaming every use in one pass is cleaner, and the compiler points out anything I miss.

I am keeping the change small on purpose. TVrDialog, TMainF, TEngine, TSoilEditF and the bt*/ms* enumerators keep their names for now. The test code, for one, still uses TEngine and TSoilEditF. I am only touching the button-set type, the history field record and the profile page class. Behaviour must stay the same: the same buttons in the same order, the same titles and messages, and the IfMade guard so a page that was never built is still skipped. The loops keep their const references, so no copies are added. Whether ButtonSet still accepts the brace-list form depends on how it is declared, and I need to check that.

Other places have to move together. The caption file's ApplyLanguage also uses the profile page and scheme entry types. The profile page test fixture creates LithologicalProfilePage and uses ProfileGrid in its gesture lambdas. The headers that declare these types, the HistoryFields and SchemeTable declarations, and the ProfilePage holder's template argument all need the new names. I still have to search the whole project for leftover uses, including moc-generated code and any string-based lookups. Qt object names given to findChild are strings, not type names, so I have to confirm none of them depend on a class name.

For testing, a clean build is the main check. The existing profile page tests should pass unchanged apart from the names. They cover the Enter, right-click and double-click editing gestures and the rule that every layer command marks the test as modified. It would also help to confirm by hand, or with a small test, that RefreshWindow still leaves an unbuilt profile page untouched. Another useful check is that LoadUserData and SaveUserData still go through the history lists by the same ListName keys, so saved history files stay compatible.